Filling a file to a new length and setting a file's length each do their own opening, measuring, length rule and cleanup on failure. The two copies already differ in small ways, and any later fix to one can miss the other. Filling should open the file, read its present length, apply the length rule and report a bad or too-large length exactly as setting a length does. On any failure it should remove a file it created itself and nothing else. This keeps both commands consistent and gives one place to maintain.

Today set_file_length does everything in one body. It opens through open_for_length, calls afterOpen, reads the current length and I/O block, runs the rule, may ask confirmCut, moves the end and closes. A local give_up closes the handle and removes createdPath when result.created is set. fill_to_length repeats the opening and afterOpen. It then calls osd_state directly instead of going through the same measuring path, repeats the BelowZero/TooLarge mapping and has its own copy of the close-and-remove cleanup. Two copies of "open, measure, decide" can drift apart, and that is the problem to remove.

I want to split set_file_length at the point where the target is known. plan_length does the opening, afterOpen, measuring and rule, and returns a LengthPlan holding the result so far, createdPath, current and target. abandon_length becomes the single cleanup. set_file_length then only moves the end and closes. I return the handle through an out parameter rather than wrapping everything in a callback, because fill_to_length has its own growing and writing steps after planning. fill_to_length never consulted confirmCut, so I clear it in a copy of the options before planning and its behaviour stays the same. It maps the plan's Ok, CannotCreate, InvalidSize and TooLarge statuses to its own, and anything else to CannotOpen. Its give_up keeps its own status and error, taken from file.error before abandon_length closes the handle, and ignores what abandon_length returns.

Edge cases: a created file measures 0 and gets no oldSize, and fill must copy that as is. When planning fails, plan_length has already closed the handle and removed the created file, so fill must not clean up a second time. The header needs declarations for LengthPlan, plan_length and abandon_length. Tests should check the following. Fill reports InvalidSize and TooLarge and leaves no created file behind. afterOpen runs once per fill. Fill never calls confirmCut. Fill and set read the same old size for an existing file.